The print window's printer is one of Qt's, and Qt asks libcups on the UI thread and waits on the scheduler as long as libcups does. A slow scheduler can therefore freeze the UI. Printing should never wait on the print system from the UI thread. Separately, the next "print to file" dialog should open in the folder where the last report was actually written.

Today `PrintAbt::load` hands `*choices_.printer` straight to `PrinterSink`, so the sink drives a Qt printer that the choices own. The print dialog side is becoming a plain value with no Qt print classes, and the old `SchedulerReach` guard is going away. So the window must make its own device. I will keep a `QPrinter` in a new `device_` member, built by `PrinterFor` from the choice and the report title. It has to be declared before `sink_` so it outlives the sink that reads from it. Two-sided printing is taken from the choice, but never for PDF.

In `unload` I will remember the folder through a new `writtenFile()`. It returns empty unless the job completed. For a text sink it returns `PrintFilePath`. For a printer it returns the target only when the printer printed to a file, so a failed write never moves the folder.

Tests should print through the window onto A4 at the window's font pitch. The Letter layout gets its own check through a `PrinterSink` used directly.